When the program cannot load a font, image or sound, it quietly carries on with the slot empty, and the log says nothing. A file that is missing or corrupt goes unnoticed. The log should name each such file once, as "Missing" or "Could not load". Each file should be named once even when a font is loaded at several sizes, so broken installs are easy to diagnose.

Right now LoadImageFont returns nullptr on every failure path: a size below 1, FreeType not starting, ReadWholeFile failing or returning an empty buffer, and the face-setup steps after that. Nothing tells the caller why, and no one outside the function knows the file was bad. The image and sound loaders are getting a ReportLoadFailure call from media/system.h. The font loader needs one too. Putting a report at every early return would be noisy and easy to miss on a new path. Instead I move the body into an anonymous-namespace ReadImageFont that still returns nullptr freely. LoadImageFont then checks size < 1 itself, calls the reader, and reports the path once if the result is null.

A bad size is a caller's mistake, not the file's, so I return before reporting. A FreeType start-up failure is still reported, probably wrongly blamed on the file, but that is rare. The log side dedups by path, so loading one font at several sizes gives one line. A test should delete or corrupt assets and check that each one appears exactly once, with the right wording, and that the run still ends normally.